Some comments have lines that run far past the width the surrounding comments keep. One example is the description of `escape_name`, where the sentence about noncharacters and `\xHH` escaping sits on one overlong line. These lines should be rewrapped to read like their neighbours, with the wording left exactly as it is.

The comment above `escape_name` states the escaping contract. It lists the characters that become `\xHH`, says a backslash becomes `\\`, and says other unassigned and private-use code points stay. The clause on the noncharacters U+FDD0..U+FDEF, U+xFFFE and U+xFFFF sits at the end of a line that was never reflowed. That line now carries "Each byte of those, and every other byte," far beyond the width the rest of the block uses. I will move "Each" to the end of that line and push the rest onto the following lines. I won't rephrase anything, because this comment is the only statement of what the escaped form means, and changed wording could shift the contract.

This is comment text only, so the code's behaviour does not change and no test is needed beyond checking that it still builds. The same kind of overflow shows up elsewhere. The glob comment's note on matching "*", "?" or "[" as itself needs rewrapping, and so does the -T list comment before `read_list`, with the ENAMETOOLONG sentence starting a new line. Other comments in the project probably deserve a look for the same problem.